When the simulator runs without a flash file, its boot-loader disk lives at one fixed folder name in the system temp folder. Every user and every run shares that name. A folder or link that is already there, perhaps left by someone else, is used as it is, and the firmware image is written into it by following whatever it points at. A given folder can also be a link, or be open to other users. The simulated boot-loader disk should always be a private folder of the current user. A fresh one should be used each time no flash file is given, and it should be cleaned up afterwards. A folder that cannot be made private should be refused with a clear message.

Today `MountedVolumes` returns nothing outside the boot loader. Otherwise it calls `create_directories` on `dir_` and, if `firmware.bin` does not exist, writes the flash into it with a plain `ofstream`. `SimDiskDirFor` gives `flashPath + ".disk"` when there is a flash file and otherwise a fixed `touch-sim-boot-disk` under the temp directory. `create_directories` accepts any existing directory, including one reached through a symlink or owned by another account. `ofstream` follows links and can leave half a file behind. `AfterCopy` removes the folder, but the next boot loader builds it again under the same name.

The cause is the fixed, shared name and the lack of checks. The code offers two easy ways out: keep the fixed name and test it more carefully, or add a per-user suffix. Either one still leaves a guessable name that may already exist. I would rather have `SimDiskDirFor` return an empty string when there is no flash file, and let the finder create its own folder with `mkdtemp`. That call makes the folder 0700 under a name nobody could have prepared in advance. A `madeTemp_` flag records that the finder owns it. The destructor then removes it, and `AfterCopy` clears `dir_` so the next boot loader gets a new folder rather than reusing a name that has already been visible. When a flash file is given, the `.disk` folder beside it stays user-chosen. For that case a check function uses `lstat` so a link is not followed. It creates the folder with mode 0700 if it is missing and `create` is set. It refuses anything that is not a directory or is not owned by `geteuid()`, and it `chmod`s away any group or other bits. Each refusal is a full sentence that names the folder and says how to fix it.

For the image itself I use the shared atomic replace helper rather than `ofstream`. The old profile-only `ReplaceFileContents` is moving into a common `ReplaceFile` that the log saving now also uses. That gives whole-file-or-nothing writes. The existence test becomes `lstat`, so an entry already at `firmware.bin` is not followed to decide whether to write. When the write fails, `MountedVolumes` returns no volume instead of showing a disk without its firmware.

There are a few edge cases. `mkdir` may race with another creator, so I accept `EEXIST` and `lstat` again before checking. When the temp directory cannot be found, the temp folder falls back to `/tmp`, as before. A `lstat` failure other than `ENOENT` is reported with `strerror`, not treated as missing. A chmod failure is refused rather than ignored.

Other parts need to move with this. The header has to declare the destructor, `Prepare`, `madeTemp_` and the check function. Callers of `SimDiskDirFor` have to handle an empty result; these probably pass it straight into the finder, but that still needs a look. It would also help to run the check without `create` at start-up, so a bad `--sim` folder is reported early and not silently on the first boot-loader entry.

Tests should cover several things. Without a flash file, each boot-loader entry gets a new private folder. `AfterCopy` drops that folder, and the next entry uses a different path. Destroying the finder removes its temp folder. A `.disk` path that is a symlink or a regular file is refused as "not a folder". A folder with mode 0755 comes out as 0700. An existing `firmware.bin` is left untouched, and a freshly written one matches the flash exactly.